Pictures on labels come out wrong in PDF export. A thin line from the picture's opposite edge shows along its border. Pictures can only be handed over as PNG files on disk, though the program already holds them in memory. There is no way to make the image's mask colour see-through.

I want to draw an image from memory, stretched over its rectangle, with no trace of its other edges and with its mask colour transparent. An image drawn many times should be stored in the file once. Finally, PDF checkers should stop reporting repeated names in a page's image resources.

Today `Image` is only a thin wrapper: it calls `ImageRow` with the tile width set to the full width, so a single picture is painted as a repeating pattern over its rectangle. When cairo smooths a repeating pattern it samples across the wrap, so the far edge bleeds in. A dark bottom edge then shows as a hairline along the top of the picture. That is a pattern problem, not a data problem. Adding an extend mode or padding to `ImageRow` would work against what a tile row actually needs, so I keep that path for real tiling. For a single picture I translate and scale the context to the rectangle, then paint the surface itself with `cairo_set_source_surface` and `cairo_paint`, inside save and restore.

The second need is input. The label's picture object already has a decoded image, and writing it back to a PNG only so it can be read again is wasteful. I take a `wxImage` by const reference and turn it into a cairo image surface myself. Cairo's ARGB32 wants premultiplied alpha, so each channel becomes (value * a + 127) / 255. A pixel matching the mask colour gets alpha 0. If the image has neither alpha nor a mask, RGB24 is enough. I flush the surface before writing into its data, and mark it dirty afterwards. If cairo fails to create the surface I return null, and the caller returns false. An image that is not OK or has no pixels is also false. Since the image is only read, a caller may share one between threads.

Dedup by PNG bytes, as `m_pictures` does, needs bytes I no longer have. Hashing the pixels on every draw would cost time with a large logo on thousands of labels. So the caller names the contents with a key, and surfaces live in a new `m_keptPictures` map. The destructor must free these surfaces as well. One consequence is that a zero or negative width or height still builds and caches the surface, then returns true without painting. Callers that still use `Image(path…)` have to move over. The picture object's drawing is the likely one, and it needs a look.

Drawing one surface several times on a page exposes a cairo 1.16 fault: the page's /XObject dictionary lists the same name once per paint, giving repeated keys that PDF leaves undefined. I cannot change cairo. Instead, just before writing in `SaveAsFile`, I scan the finished bytes for "/XObject <<". I walk the entries of the form " /xN N 0 R" up to the closing " >>" and overwrite each repeated entry with spaces. Keeping the length means every offset in the cross-reference table stays valid, so nothing has to be rewritten. If a list does not fit that shape, for example one that reaches a newline or the end of the file, I stop there and leave the rest of the list untouched rather than guess.

The scan needs care with bounds. Each step checks that at least three bytes remain and that the entry starts with a space and a slash. It then looks for the next '/', '>' or newline and steps back one byte onto the separating space. The entry's name ends at its first space. Only entries whose names were already seen are blanked, so the first occurrence stays.

The test should draw a 64-pixel image with a black quarter, a black bottom edge, and a square in the mask colour over a drawn rectangle, then render the PDF. It should check that the bottom edge is dark, that nothing along the top edge is dark, and that the rectangle shows through the mask square but is covered below it. It should also check that an empty image returns false, and that drawing under one key compared with distinct keys keeps the image once, in a file checkers accept.